Each machine's install routine points cpu_debug_hooks at its own static hooks table. That mixes two concerns: building the bus, and telling the debugger what to ask of the machine. The wanted outcome is for each machine's description to name its debugger hooks, so the install routines only fill cpu_bus. The debugger should behave as before for the Interton, the Elektor and the other machines.

Right now interton_debug_hooks and elektor_debug_hooks are file-local static constexpr tables. interton_bus_install and elektor_bus_install each assign one of them to cpu_debug_hooks next to their cpu_bus setup. The same pattern shows up for Arcadia, Malzak and PIPBUG. Pong and TypeRight have install routines that do nothing except that assignment. I want the machine row to name its hooks and machine_bus_install to pick them up in one place, before the row's install_bus runs. So each table loses static, its header gains an extern const declaration with a forward-declared CpuDebugHooks, and the assignment leaves the install routines. The Elektor install keeps its cpu_trap_add for the block-found trap.

machine_bus_install only assigns when the machine's hooks pointer is non-null. I still need to check whether cpu_bus_reset or something else resets cpu_debug_hooks to a default between switches. If it doesn't, a machine without hooks would keep the previous machine's table. The rows in the machine table have to name these tables, and the comments saying the install routine fills cpu_debug_hooks need updating. A test should switch between machines and confirm that cpu_debug_hooks points at the expected table each time. It should also check that the Elektor trap at 0x079E is still installed.